Reading a folder tree asks the disk about the same entry more than once. An entry with an archive's extension is checked once to see whether it is a regular file, and a subfolder is looked up again for its identity when it is entered. Paths are also rebuilt from each folder. Each entry should be asked about only once, so large trees read faster and every decision about an entry rests on the same answer.

Today `ReadsAsArchive` calls `::stat` itself on `info.Path()`. When a subfolder is later entered, `LeadsBack` works out its identity through `IdentityOf(path)`, which is a second `stat` of the same entry. That is probably where the cost comes from on big trees. It also leaves a window in which the entry can change or vanish between the two calls. My plan is to stat each entry once in `RegisterEntry` and hand that status both to `ReadsAsArchive` and to the step that will read the subfolder, which keeps it as `listed_as`. `LeadsBack` then takes `listed_as` as it is and asks the disk only when there is none. That covers the top folder, which no listing found, and probably entries inside archives. I will also carry the folder's `FilePath` in the step and pass it into `ReadEntries` and `RegisterEntry`, so entry paths are built from it rather than from `folder.Path()` each time. Splitting `IdentityOf` into a form that takes a `struct stat` lets both paths share one identity.

An entry that has disappeared by the time it is stat'd yields no status. It must then not read as an archive, and `LeadsBack` falls back to the disk. Tests should check three things: a link back to a folder above is still detected, a FIFO named like an archive is still skipped, and a regular archive file is still mounted.